Tests that run against the server-enforced database have no way to give a member's own login to another thread or process. They also lack a shared operator identity whose rights come only from its role. A test also cannot open a database for a backend it picks itself, apart from the "backend" data row. Tests of purchasing code under the server-enforced mode need all three.

Today TestDatabase hands out gateways through as() and asOperator(), but only as Gateway objects owned by this thread. A test that starts a worker thread or process needs plain connection settings. On the server-enforced row these should be the member's own login, made just as as() makes it. On other rows they should be the program-wide settings(). So loginOf() calls memberGateway(member, false) for its side effects, which create the role and the account row, and then returns memberSettings. Without a superuser it returns settings_. Operators also get an account row in memberGateway today. I want their rights to come from the role alone, so I skip that insert when isOperator is set. A fixed TestOperator() with a number that no other test uses keeps the role from clashing with anything. installMember should also open the installed connection, as a real login does, so that the server mode is known before screens ask.

The RUKNA_TEST_DATABASE macro always fetches the "backend" column. I split it so RUKNA_TEST_DATABASE_OF takes a backend chosen by the test and keeps the same skip and fail behaviour. Tests should check that loginOf gives working member credentials on the enforced row and the shared settings elsewhere.